The formatting in the verse-text cleanup source is inconsistent with the rest of the project. Some structs open their brace on the same line and others do not. Trailing comments are padded with varying runs of spaces. Several case labels are packed onto one line. Long conditions break before `||` and `&&` in some places and after them in others. This makes diffs noisy and reviews slower.

I want this file, its header and the tests that go with it brought into one consistent layout, matching what the formatter produces. Nothing the code does may change.

The cleanup code currently works. `isWordChar`, `isOpeningMark`, `prepareRawEntry`, `cleanVerseText` and the Windows-1252 helpers do what they should. The problem is how they are laid out. `TagInfo` and, in the header, `CleanupOptions` put the opening brace on the same line as the struct name. Trailing comments are hand-aligned with two, three or more spaces. `isOpeningMark` and `approximateCp1252` stack several `case` labels on one line. The control-character test in `cleanVerseText` and the `tight` expression break their lines before the logical operator. Every later edit near these spots either breaks the hand alignment or produces an unrelated whitespace diff.

I want to run the formatter over the file and keep its output as it is, with no hand-tuned exceptions. That means:
- struct braces go on their own line;
- every trailing comment is set off by a single space;
- each `case` label gets its own line;
- continued conditions end the line with `||` or `&&`;
- the `kCp1252High` table is refilled to the column limit rather than kept in rows of eight.

Losing the rows of eight hurts readability a little, because the rows mapped neatly onto byte ranges 0x80–0x87 and so on. I could protect the table with formatter-off markers instead. I'd rather not start carving out exceptions in a pure formatting pass, and the comment above the table still says what it holds. That trade-off probably deserves a second look later, but not here.

The entity table in `cleanVerseText` is one spot where the formatter moves a brace. The outer brace now sits on the declaration line and the inner `{{` starts the continuation. This has to stay the same aggregate initialisation of a five-element `std::array` of pairs. The brace nesting must keep the same depth, only split differently, and I'll check that it still compiles to the same five entries.

The header with `CleanupOptions` and the test source get the same treatment, so the style is uniform across the three files and the formatter doesn't flag them on the next run. In the tests, long `check(...)` calls are rewrapped. The adjacent string literals that split `\xE2\x80\x94` from the following `"a"` and `"<note>a</note>a"` get their own lines. Adjacent literals concatenate regardless of line breaks, so the bytes stay the same. The split itself matters, because otherwise the hex escape would swallow the following letter `a`. The formatter keeps the literals separate, so that guard remains.

No behaviour changes, so no new test is needed. The existing checks are what pin this down: note glue, the chapter and book end cuts, the dash case, the Plain passthrough, and the cleanup and code-page conversions. They must pass unchanged after reformatting. I'll build, run the test binary, and confirm that a second formatter run leaves all three files untouched. The `approximateCp1252` mappings and `isOpeningMark` cases need a careful read afterwards to make sure no label was dropped or merged while being split onto separate lines. The switch bodies are where a careless edit could actually change results.